When a query returns a single row, which is the usual case for looking up one order, the Recordset keeps the connection marked busy for as long as that row is current. The connection then refuses any other statement until the caller moves past the end or closes the recordset, even though nothing is left to read. A result whose last row is current should count as fully read and leave the connection free. Large results must still be read row by row and never held whole.

Today `abre` reads the first row's values from `m_registro`. If there is a row, it registers a `ResultadoPendiente` with the connection. `MoveNext` calls `m_consulta->next()` and only calls `terminaLectura()` when that returns false. So the cursor cannot tell that the current row is the last one until someone asks for the next row. A one-row look-up therefore holds the connection until MoveNext runs past the end or the recordset is closed. Fetching the whole result would fix that, but it would break the promise in the header that a large result is never held whole.

Instead I will keep exactly one row fetched ahead. After the first row, a new `adelanta()` calls `next()`. If that finds a row, its values go into a separate `m_siguiente` buffer through `leeValores`, and `m_haySiguiente` is set. If it finds none, it calls `terminaLectura()` right away. `MoveNext` and `MoveLast` then swap `m_siguiente` into `m_valores` and fetch ahead again, with no extra copy per row. Once the last row is current the result is already finished, so `MoveNext` from that row only sets `m_eof`. The empty-result path in `abre` calls `terminaLectura()` directly. The class comment needs to say that one row is fetched ahead, and the class needs the new members.

Tests should pin down several things. With a one-row result, another statement must run on the connection while the row is still current and `Eof()` is false. With a multi-row result, the connection must still refuse other statements after opening, and accept them once the last row becomes current. MoveNext must return each row's values in order with nothing skipped. MoveLast must land on the true last row. Finally, MoveNext from the last row must give EOF, and a further MoveNext must throw error 3021.